Taking a weapon from the power bar feels flat. The ship shows no flash to confirm it, the speed upgrade has no effect of its own, and the cursor snaps back the moment the slot is taken. Automation runs can't see weapon pickups at all. Capsule pickups are traced, but that code lives inside the capsule sprite. The game should show the confirming flash over the ship, with an extra one for speed. The cursor should return to zero as part of that flash. Every weapon taken should be traced with the slot, its new level and the bar text. It should also be possible to ask whether a bar slot is already at its maximum.

Today `TakeBarSlot` switches on `BarCursor`, refuses when a level is already full (for example `SpeedLevel > 5` or `ShieldLevel > 1`), and raises the matching level. Slot 9 uses a local lambda that sets the shield strength and the visibility of the front shield and force field. It then plays "CogerArma", zeroes `BarCursor` and clears `BarText` on the spot. Its comment claims the confirming flashes come from the bar's sprites, but nothing here creates one. So there is no visible confirmation and nothing is traced. The capsule side has the opposite problem: `TCapsula::Step` does the bar advance, the scoring and the "capsule_taken" trace itself.

I'll stop resetting the cursor and playing the sound inline. Instead I'll spawn a `TCogerArma` over the ship through the sprite engine, plus a `TCogerSpeed` when the slot is 1. The flash then owns putting the cursor back to 0. The sound probably moves there as well, and that needs a look in the new sprite. Because the cursor is no longer cleared immediately, I capture the slot and `BarText` before the switch, so the trace reports what was taken. The trace "weapon_taken" carries the player, the slot, the post-increment level and that text.

Reading the level needs a slot-to-field mapping. I'll write it once as a helper and reuse it in a "slot at maximum" query, whose per-slot caps match the refusal tests in the switch. Speed caps at 6, which matches `> 5`, and shield caps at 2, which matches `> 1`. Options are the odd case: they compare `OptionCount > maxOptions - 1` against the configurable limit rather than a fixed table entry.

The shield lambda goes away in favour of a `SetShield` member on the ship. Collision code now also drops the shield to 0 when its strength runs out, so both paths share one implementation. The capsule pickup moves here as a function the capsule calls for local ships. It traces through the window's automation rather than the context's pointer, which probably always exists. A test should check several things. Each slot increments its level and emits one "weapon_taken" with the right level and the text from before the flash. A full slot returns false with no flash or trace. Slot 1 produces both flashes. The maximum query agrees with the refusal tests, including options at the configured limit. A capsule still adds the same score and trace.